Seeking in the preview is slow and gives no feedback on clips whose key pictures are far apart. After a jump, nothing changes on screen until the decoder reaches the target picture. Dragging the position knob falls behind the pointer, because each move waits on seeks already in progress. Instead, a seek should show the key picture before its place at once, then the exact picture, with the time already standing at the target. A newer seek should drop an older one still on its way. When a drag is released, the preview should land on the picture at the knob's last place, whether it was playing or paused.

Today a seek is judged by one signal: whether the picture of the last requested seek has been shown. Besides the picture it shows, the existing seek test only limits how many pictures are decoded before the target, through picturesDropped, which also counts what the decoding skips. Between the request and the target picture, the viewer sees nothing new. With a key picture every few seconds, or only one per minute, that wait is most of the seek. Nothing in the statistics tells me how many pictures were decoded or converted on the way, so I cannot check that the work was cut down.

I want the key picture, which is decoded first anyway, published as soon as it is out. The clock should still read the target's time, not the key picture's, so the time display does not jump back and forth. Pictures between the key picture and the target that no other picture is decoded from do not need decoding at all, unless one of them is the target. None of them should be converted either. This needs a second signal besides seekPictureShown, namely firstSeekPictureShown, so callers can tell "something of this seek is up" from "the exact picture is up". It also needs picturesDecoded and picturesConverted in PlaybackStatistics, filled from counters kept by the decoding.

There are two obvious alternatives: keep playing the old picture until the target arrives, or show every intermediate picture as it decodes. The first leaves the screen frozen. The second spends conversions on pictures nobody asked for. Showing just the key picture and then the target keeps the conversion count at two per seek, and the tests can pin that exactly.

A newer seek has to win. If it arrives while an older one decodes toward a distant target, the older target must never be converted or shown. pauseAtSeekPicture also needs care. It currently re-asks the seek to pull playback back to the target picture. If the seek is still on its way, asking again would restart it. In that case it should simply pause and let the target's picture be shown paused. Dragging the knob sends seeks faster than they can be served. I plan to put the slider's press, sought and release handling in a PositionDrag helper so the engine test and the benchmark drive it the same way the main window does. The benchmark should also report latency to the first picture and to the exact picture, plus the drag's landing time.

For the tests I need clips with a controlled structure, so I am adding a writer that encodes numbered pictures at 25 a second with libx264. It takes a fixed key interval and a fixed count of B pictures between references, using b-adapt=0, no B pyramid and no scene cuts, and can optionally add sound. The first test uses 12 seconds with one key picture every 250 and 2 B pictures. It seeks while paused to picture 241, a B picture. It then checks that exactly two pictures are shown and converted: picture 0, flagged as not at the target, then 241 % 100. Both must carry the target time within 0.02 s, and fewer than 120 pictures may be decoded, against roughly 81 references.

The second test uses 60 seconds with a single key picture every 1500 pictures and no B pictures. It starts a seek to 58 s and, once its key picture appears, asks for 2 s. Every shown stamp must stay below 57, the last one must be 2.0, conversions must total three, and the final picture must be number 50. The third test, run both playing and paused, makes 20 drag moves 10 ms apart. After release, the first target picture shown must be the last place's, and a paused preview must stay paused, with its time settling at that place.